In dialog mode the program edits only the project it was handed, and it has no New, Open or Save. The guides that pop up still describe those project-file commands, which misleads the user. Where a dialog-mode guide page exists, show it instead, and otherwise keep showing the usual page.

Today showGuide builds one path, "guide-<topic>.html" in the help folder. It returns null if the topic shouldn't show or the file is missing. It knows nothing about how the program is running, so dialog mode gets the same text as normal mode. I'll give the declaration an optional variant string that defaults to empty, so existing callers keep compiling and behaving as before. When a variant is given and "guide-<topic>-<variant>.html" exists as a file, that page wins. If it doesn't exist, we fall back to the plain page. Putting a guide away is still keyed on the topic number alone, so one choice covers both pages. I'm choosing a fallback over requiring a page per mode so that only the guides that really differ need a second copy.

HelpCommands::showNextGuide has to pass "dialog" when m_app.dialogMode() is set. The main toolbar should drop its file buttons in dialog mode too, to match. A test should pin two cases. A variant with its own page shows that page. An unknown variant falls back to the plain one.